The search form already lets the user enter names to exclude, skip hidden entries, stay on one file system and skip system folders, but the directory walk ignores all four. An excluded or hidden name is still reported and searched. A recursive search from / or a home directory still crosses into other mounts and into pseudo file systems such as /proc, which is slow and produces noise. The walk should honour these settings. Excluded entries should never be reported or opened. Directories on another file system, or on a system file system, should still be listed but not searched. The start directory should always be searched, because the user chose it.

Right now `TreeWalk::Step` takes the next name from the current frame's listing and classifies it. It hands the entry to the visitor unless it is a directory and directories are not included. If the visitor answers Continue and the entry is a directory in a recursive walk, `Step` descends into it. Nothing filters by name and nothing looks at devices. The form values reach the query but stop there.

I want both kinds of filtering inside the walk, not in the collector. When `bIncludeDirectories` is off the visitor never sees directories, so it has no chance to prevent a descent. Filtering in the visitor would also let excluded trees be opened and listed before anything is thrown away. The exclusion check therefore runs in `Step` before the visitor is called: an excluded entry is neither reported nor opened. The exclusion list matches on the path below the start directory, which I can take from `m_path` after `m_frames.front().pathLength` without building a string, plus the entry name and whether it is a directory. The list itself, including the hidden-name rule, is built by `SearchQuery::FromForm` from `m_strExclude` and `m_bSkipHidden`. `CSearchRun::Walk` passes a pointer to it only when the list is non-empty, so a walk without exclusions pays nothing.

The file-system checks work differently. Such a directory is still reported, but never opened. That makes the check a condition on the descent, evaluated after the visitor and only when the answer is Continue for a recursive directory, so most entries never cost a stat. If neither option is set, `mayEnter` returns at once. Otherwise it stats the entry and compares the device with the start directory's device. I record that device with `fstat` on the first frame's fd in `Enter`, which works both when the walk opens the start by name and when it is handed `startDirectoryFd`. An entry that cannot be statted is entered anyway, so that opening it produces the usual error rather than a silent skip.

With `bOneFileSystem`, any other device is refused. With only `bSkipSystem`, another device is asked `isSystemFileSystem` once. Only a mount point changes the device, so I cache the answer per device in a small vector of pairs. A linear scan is fine for the handful of devices a walk meets. The start directory is never judged, so searching /proc directly still works.

Alongside this, `WalkContext` gets the exclusion pointer and the two flags, `SearchQuery` exposes `exclusions()`, `staysOnFileSystem()` and `skipsSystemFolders()`, and `CSearchRun::Walk` fills the context from them. `PrivateMounts` needs a general `Mount(type, directory)` so tests can place a mount below a test tree.

Tests should pin down several things. An excluded file is not reported, and an excluded directory is neither reported nor listed, with a nested path matched relative to the start. A hidden name is left out only when skipping hidden entries is on. A tmpfs mounted below the start is reported but not entered with one-file-system, and entered without it. A system-type mount is reported but not entered with skip-system. Starting inside a system file system still lists it. An entry that cannot be statted still surfaces its error. These mount tests probably need a skip when private mounts are unavailable.